The bills-list code doesn't follow the project's formatting conventions. The trailing comments in the bill-row struct are padded into aligned columns, brace initializers have no inner spaces, and long string concatenations wrap inconsistently. Bring this file and its neighbours in line with the common formatting style, so that later edits produce clean, meaningful diffs. Behaviour must not change.

The bill-row struct, RigaDistinta, has its field comments aligned with runs of spaces after each declaration, such as DataScad, ImportoScad, EntrataUscita, Prefisso, NumDoc, DataDoc, ABI, CAB, DataDist and RagRB. The style the rest of the sources are moving to puts a single space before a trailing comment and does not align comments. Any later change that renames or lengthens one field would otherwise force the neighbouring comments to be re-padded. So I collapse those gaps to one space and leave every declaration, default value and comment text exactly as it is. I don't reorder fields or reword comments, because field order matches the column order of the query that fills the row.

The same pass touches the companion files. Brace initializers get inner spaces, such as rusage u {} and StDistinta st { AmbienteDistinta {} }. The constructor initializer goes onto its own line. The QStringLiteral chains in ComponiSelect are rejoined up to the line limit. None of this should alter the SQL text, because only whitespace between tokens moves and the string contents stay the same. The test that compares ComponiSelect against kSelectBase plus the ORDER BY and kCoda tail is exactly what pins that down, so the existing tests should pass untouched. The struct layout and defaults are the same, because only the spaces before the trailing comments change.